The Rint table is slow on large reflection lists. Its sums take one pass over every equivalence set, and that pass updates the accumulators of every row, all on a single thread. The rows do not depend on each other, so on a machine with more than one core most of the hardware sits idle while the table is built. I want this step to take less wall-clock time when a second core is free. The printed table has to stay exactly as it is, number for number. The program must also keep working, with the same results, where no extra thread can be started.

At present `table_sums` clears an accumulator for each of the three columns (all, greater-thans, less-thans) of every row. It then walks the sets in order, skipping any with NEQ below 2. For each row it collects the columns the set qualifies for and feeds them the set's members. At the end it finishes every accumulator. Each accumulator sees its own sets and members in list order. That is why the sums are bit-identical to a separate pass per row, and that property has to survive.

The rows write only to their own entries of `sums`, and they only read `refl`. So I can split the rows. I will pull the inner loop out into a helper that handles a range of rows [r0, r1) and writes into a shared `sums`. `table_sums` keeps the clear and finish steps. Between them it runs the first half of the rows through `std::async` and the second half on the calling thread, then joins with `get()`. Within each half every accumulator still sees sets in list order, so the results do not change. Splitting by sets instead would force a merge of partial sums, which changes the floating-point order and the output, so I rule that out. Finer splitting would pay off only with more cores and more rows, and two halves is enough.

For the fallback I use the launch policy `async | deferred`. That lets the runtime defer the task when it cannot get a thread, in which case `get()` runs it inline. The open-pointer array is a local in the helper, so each thread has its own copy. `RINT_SUMS` and `set_qualifies` probably touch no shared state, but I still need to check that. Because `get()` is called, an exception from the deferred or async half reaches the caller. With zero rows or one row, `half` is 0, so the async half is an empty range.

A test should compare the table against a single-threaded computation on lists with an odd and an even number of rows, including the zero-row and one-row cases, and require exact equality of every sum. Sets with fewer than two members should still be skipped.